The analysis shape and its sibling shapes (polyline, marker, difference, and others) each keep private copies of the same small helpers: 64-bit saturation back to LONG, the per-axis limit on a move delta, and an RAII wrapper that selects and deletes a GDI pen. These copies have already started to drift in parameter meaning and in style. I want the analysis shape to use one shared set of these helpers, with clamping, keyboard nudging, tracking and handle drawing behaving exactly as they do now. A fix to edge handling should then only need to be made once.

Right now this file defines three helpers in its anonymous namespace. Sat clamps an int64 value into the LONG range. LimitAxis takes a delta d, two coordinates a and b, and a range lo..hi. It computes dmin from lo minus min(a, b) and dmax from hi minus max(a, b), returns 0 when dmin exceeds dmax, and otherwise clamps d into that window. ScopedPen creates a pen, selects it only when creation succeeded, and on destruction restores the old object and deletes the pen. Sat is used throughout: in LastOf, AroundPoint, the corner cases of ClampDelta, the edge cases of KeyDelta, the point shifts in MoveDelta, the anchor update in Track, and the PatBlt offsets in DrawHandles.

The polyline and marker shapes carry near-identical copies of Sat and LimitAxis, along with their own bounding-rectangle and shift helpers. They also have pen or GDI-object wrappers. The marker's LimitAxis is not the same function, though. It takes lo and hi already ordered and never takes a min or max. If an edge fix lands in one copy, the others quietly keep the old behaviour. That is why I want the shapes to share one vertex-editing header, and this file is one of the consumers.

I'll move the helpers into the shared header and bring them in here with using-declarations, rather than keeping a local Sat as a thin forwarder. I'll also rename the call sites to the shared spelling, Saturate, so every shape file reads the same way. The shared LimitAxis has to keep this file's semantics, taking the min and max of a and b. MoveDelta passes pts[0] and pts[1] in whatever order the shape stores them, so they may be unordered. The marker calls it with a rectangle's left and right, which are already ordered, so the min/max form serves both. The reverse would break this file. ScopedPen must keep the null-pen guard, so a failed CreatePen leaves the DC untouched.

The file-specific helpers stay local: LastOf, Contains, AroundPoint, Clamp, AxisLeaves and AbsDiff. They have no twins in the other shapes worth sharing yet. The qelsdk SaturateCast using-declaration and the util/Saturate.h include also stay for now. I still need to check whether anything in this file uses them before dropping either.

The edge cases are the ones the comments already call out. Points may sit anywhere in the 32-bit range, so every sum goes through int64 and saturates. LastOf of LONG_MIN must saturate rather than wrap. LimitAxis must return 0, not a clamped value, when the pair is wider than the range. KeyDelta's comparisons, such as x1 minus 1 being less than left, are done in int64 and must keep returning the exact gap to the edge. The shared Saturate has to match the old clamp exactly, with both bounds inclusive. Each sibling file also needs its own using-declarations and call-site renames. The marker's generic object wrapper, which has an ownership flag, and the pen-and-brush wrapper in another shape still need to be reconciled with the shared types.

Tests should pin the shared helpers directly. Saturate should return the LONG minimum and maximum for values just beyond them and pass through values inside the range. LimitAxis should give the same result whether a and b are ordered or swapped, return 0 when the span does not fit, and clamp to dmin or dmax at the boundaries. At the shape level, MoveDelta, Track and KeyDelta near the image edges and near the 32-bit limits should produce the same deltas and anchors as before. ScopedPen should be checked for restoring the previously selected object.